The check on a log save path chosen in the "save as" dialog has no tests. Today that check lives inside the dialog loop of the log commands, so it can only be reached through a real file dialog. A new name must ask whether to create the file, an existing file must pass without a question, and a read-only file or an unwritable folder must be refused with the write-protected message. I want these rules covered by automated tests that don't open a dialog, so that a regression in the wording or in the decisions gets caught.

Today LogCommands::choosePath shows the save dialog in a loop and then checks the chosen path inline. If the target exists and is not writable, or its folder is not writable, it shows WriteProtectedText with an exclamation icon and loops again. If the target does not exist, it asks CreateFileQuestion with Yes/No and loops again on anything but Yes. Otherwise it returns the path. All of this sits behind a QFileDialog, and that is why the tests can't reach it.

I'll move the check into a free function, ConfirmLogSavePath(path, prompts), declared in the header next to CreateFileQuestion and WriteProtectedText. It keeps the same conditions and the same LogSaveDialogTitle. The refusal path returns false after its message. The rest returns true for an existing file, or the Yes/No result for a new one. choosePath then simply returns the path when the function agrees and keeps looping otherwise. Behaviour should be unchanged. I considered making choosePath itself testable by injecting the dialog, but a plain function taking Prompts fits the existing ScriptedPrompts fixture with far less machinery.

The test should be data-driven over a QTemporaryDir holding an existing old.Csv. A new name answered Yes is accepted and answered No is rejected, and both ask the create question exactly once. The existing name is accepted and asks nothing, even with a scripted No. A name inside a missing subfolder counts as an unwritable folder, so it is refused with the write-protected text even when Yes is scripted. For each row that asks, I'll pin the full message text (path plus suffix) and the caption "ログ保存ファイルの指定". A read-only existing file is harder to set up portably, so I probably leave it out.